When a script assigns a string from one slot to another, the copy costs a second reference on the string pool's shared count every time, so text pointed at from many slots keeps touching the pool. Copies should share the one pool reference held for the text. Each slot should still get a handle of its own that stops naming anything once that slot lets go. The text must stay readable while any slot still names it, whatever order the slots are cleared in, and must go back to the pool with the last one. Long runs of copying must leave nothing behind.

Today each handle-table entry holds one reference on the pool text. When `assignStringSlotHandle` copies a live handle into another slot, the target gets a fresh entry, and the text's fast count goes up. That is why the current test expects `String::fastRefCount` to read 2 after one copy. Only the slot an entry was handed to gives the reference back, so the two entries are independent, but every copy pays for a pool count change. I want those counts kept in the machine's own table, moved on the machine's thread, with no atomic operation.

My plan is to let a copied entry lean on the entry that holds the pool's count. Each `StringRef` gets a `lender` index and a `borrowers` tally. A new `lendRef` builds the copy's entry with the same text, length and fold key, points it at the holder, and bumps the holder's `borrowers`. A copy of a copy points straight at the original holder rather than chaining, so freeing never walks a chain. I considered handing the copy the very same handle, but a handle already only borrows when copied with MOV or memcpy and dies when its owner lets go. So the copy would go dark as soon as the first slot is cleared. A separate entry keeps the rule that a handle dies with its own slot's value, while the text lives on.

Freeing splits three ways. A plain holder with no lender and no borrowers gives back the pool count and its entry as before. A borrower returns its entry, drops the holder's tally, and frees the holder when the tally hits zero and the holder is no longer live. A holder that still has borrowers just goes dead and stays reserved for them. Machine teardown changes as well. It must decrement the pool once per holder that is live or still lent out, skip every borrower, and never run the shared-free logic on a half-destroyed table.

The awkward cases are these. The holder is cleared before its copies. A copy of a copy outlives both of its sources. A slot is assigned a copy of its own value's copy, where the new entry must be made before the old value goes, so the holder stays alive across the swap. And the fold key has to travel, so `stringsEqual` against a differently cased acquired string still matches. Entries are indexed in 16 bits, so a long loop of copies must recycle entries rather than leak them.

The existing test needs new expectations. The copy's handle differs from the original, both give the same text pointer, and the count stays at 1. The original handle reads empty once its slot is cleared, while the copy still reads "hello". A new test covers copies of copies, freeing the holder first, the self-copy case, case-folded equality, and a loop of 70000 rounds. The test should check that `fastHeap().usedBytes` returns to where it started once the last slot is cleared and again after the loop.